Copying a vertex box into a layer's extent is implemented twice, and the two copies disagree. The shapefile decoder treats an inverted box (minima above maxima) as "no extent", while the extent-recomputation code copies it as is. Any box written into a layer's extent should get the same empty-box handling everywhere.

At the moment the shapefile decoder has its own file-local setVertexExtent. When the box's minima exceed its maxima, it calls setNoExtent; otherwise it copies the four bounds into the layer. Separately, the file holding recomputeExtents defines a private setExtent that copies the four fields with no check at all. An inverted box, meaning one that enclosed no vertex, therefore becomes a bogus extent there instead of "nowhere". I'll add a single inline setExtent in the header next to setNoExtent and hasExtent. It will carry the decoder's guard. Both private copies go away, so both callers share that behaviour.

The decoder's version has the right semantics, so I'm keeping those. A second guarded variant would just reproduce the same drift. Recomputation now sends empty boxes to setNoExtent as well. That changes what hasExtent reports for vertex-less layers there, and its callers probably need a look. A test should check that an inverted box yields hasExtent false and a valid box copies exactly.